Asking for a screenshot while the engine is in the middle of rendering a frame can hang. The shot should wait for the frame to end and then capture the finished frame. The frame's own end-of-frame handling must not be held up by a shot that is waiting.

Right now D3DScreenShooter::shoot takes the shooter's own lock first. Only then does it take the render driver's lock, so that it waits out a frame in progress. termFrame runs with the driver lock already held, and it probably needs the shooter's lock too. So a shot started during a frame holds the shooter lock and waits for the driver, while termFrame holds the driver and waits for the shooter. That is a lock-order deadlock. I will take the driver lock first and the shooter lock second, matching termFrame's order. I considered dropping the shooter lock from shoot, but save still needs it. I will also read theD3DRenderDriver once into a local, so the null check and the lock act on the same pointer.

The test should pin this scenario down. It holds the driver lock the way a frame does and starts shoot on a second thread. It then paints the back buffer with a new value and calls termFrame, which must return. After releasing the lock, it joins the thread and expects the shot to succeed and to hold the second value rather than the first. This needs std::thread, so the file must include <thread>.